The picture and window commands currently depend on the whole Program class. They reach into it for the chosen picture, the notice sink, the errand runner, the file manager, and for showing the main window, hiding the floating icon, restarting and exiting. This means a command cannot be built or tested without the entire program behind it. The "app" folder has also grown into a catch-all. Commands should rely only on a narrow set of program abilities, and the command, notice and settings pieces should live in their own areas.

Today Program exposes chosenPicture, notices(), fileManager() and errands() as ordinary members. notices() and errands() are const accessors that return mutable references. Window-level actions live elsewhere: the program file calls ShowMainWindow(*mainWindow_), floatIcon().hideFloat(), and Restart and ExitProgram directly. So anything that wants these abilities must know Program itself. That ties command code such as chosen_picture, errands and restart_program to the app layer and its headers.

I plan a small abstract interface, CommandContext, under a new commands area. Program will implement it, which is cheaper than threading separate callbacks or a struct of std::functions through every command. Program keeps its existing names, so callers that do not go through a const Program compile unchanged. The new members are thin overrides. showMainWindow forwards to ShowMainWindow with the main window, hideFloatingIcon forwards to the float icon, and restart and exitProgram forward to Restart and ExitProgram. notices() and errands() lose their const qualifier as overrides. Any call site that relies on them through a const Program will need a look.

Alongside this I will move files by role. notice_sink, chosen_picture, errands and restart_program go to commands/. notices and overlays go to notices/. app_state and skin_set go to settings/. window_commands goes to shell/. Every include, including settings_page and its test, has to follow those moves. A test should drive a command through a fake CommandContext and check that it records a shown main window or a restart request, without building Program at all.